Kline files are currently opened, written and closed through free functions that act on one shared set of files for the whole process. Tests that set up day and five-minute bars, and code that reads them, all lean on that hidden global state. The kline file set should be owned by whoever uses it, such as the document or a context, so that tests write bars into the document's own files and nothing depends on process-wide state.

Right now the reading-commands fixture calls OpenKlineFiles(), writes the 600000 and 000001 day bars and the 600000 five-minute bars with WriteKline(code, kind, ...), and then calls CloseKlineFiles(). None of these calls says which files it touches. They all hit one global set, so the fixture only works because the document later happens to read that same set. Since kline files are moving onto the document, reached through doc.KlineFiles(), the fixture should open that set, hand it to WriteKline as the first argument, and close it through the document. The bar data, the count of 120 days and 48 five-minute bars, and the later formula-library serialization stay the same.

I could keep a global wrapper that forwards to some default document, but that would just keep the hidden coupling alive. Passing the set explicitly is what the other test files are doing as well. The document fixture checks doc KlineFiles().UseMarketFile instead of GetMarketKlineFile. The minute-chart test gives its market context its own CKlineFileSet. The pick-tool fixture keeps a member set. One thing to watch is that Close() must come before the commands run, just as CloseKlineFiles did before, so the data is flushed to disk. The tests should still prove that commands read exactly the bars written through the document's own set.